The open-file state in the archive class uses an enumerator named `compress`. That is the same word as a common compression routine, and it reads as a verb rather than a state. Checks like "is an entry being written" are harder to read, and the name risks clashing with that routine. The state should get an unambiguous name, with behaviour unchanged.

The protected `FileState` enum in the header has `nothing`, `extract` and `compress`. `m_iFileOpened` is compared against `compress` in many places. `OpenNewFile` sets it, including on the exception path before `AbandonNewFile`. `WriteNewFile`, `CloseNewFile` and `AbandonNewFile` return early unless it is set. `SetCompressionMethod`, `SetSystemCompatibility`, `SetEncryptionMethod`, `ResetCurrentVolume`, `Finalize` and `Close` use it to refuse or clean up while an entry is half-written. Inside member functions, a bare `compress` probably reads like, or could collide with, a free compression function of the same name. It also reads as an action, not a state. I am renaming it to `compressing` and keeping the value 1, so stored state and comparisons behave as before.

Every reference has to move together: the header enum, this file, and the other file with the setter and `Close` checks. Because the enum is protected, derived classes or other sources may also use `compress`, so I need to search the whole project for stray uses. A test should confirm nothing changed. While an entry is open, `Finalize` and the setters return false. `WriteNewFile` returns false when no entry is open. `Close` still closes a pending new entry.